When a portable copy of lorvex runs (portable.txt beside the program), --help still says each data file is read from the user's data folder first and lists that folder. That misleads the user. Help should say the copy is portable and that it reads only the files beside it. It should not mention the user's data folder. Help should also say where move journals are written.

Right now HelpText builds the closing "where things come from" section inline. It always says data files are read from the user's data folder when there, else from the program's folder, and it prints userDataDirectory whenever that is non-empty. HelpPlaces has no notion of portability, so a portable copy's help contradicts how it actually resolves files. The runtime already prefers the program folder when the marker is present, as the test's cats.txt error message shows. I'll add a portable flag and a runsDirectory to HelpPlaces. I'll move the section into a PlacesText helper that branches on portability: the portable branch names kPortableMarker and omits the user data folder. The helper also adds a journal line when runsDirectory is non-empty. PlacesOf fills the new fields from IsPortableCopy and from a RunsDirectory wrapper that turns a LorvexError into an empty string, so help never fails.

The test writes an empty portable.txt into the program folder. It then checks two things. First, a lookup of the category "Mine" reports the program folder's cats.txt, not the user's list. Second, --help contains the portable sentence and nowhere mentions the user's folder path. Other places that build HelpPlaces by aggregate order probably need a look, since two members now sit before dataFiles.